Several test files each carry their own copy of the code that points the simulated desk at a test folder by setting STAGEMARK_SIM_DIR, with separate Windows and POSIX branches. The copies can drift apart. One shared way to do this is wanted, so every test sets the variable the same way.

Right now this test file defines its own local PointDeskAt in its anonymous namespace. It calls _wputenv_s on Windows and setenv with overwrite set to 1 elsewhere, and it pulls in <cstdlib> only for that. The desk trace, desk command and desk phone tests inline the same #ifdef block: in a fixture SetUp, at the top of a test, or in a folder helper's constructor. So there are four copies of a platform-specific snippet, and a fix in one would not reach the others. I'm moving it into a shared header, desk_at.hpp, that exposes PointDeskAt(const fs::path&). Then this file drops its local definition and its <cstdlib> include, and the other three call the helper instead of the inline block.

The name and signature stay as they are, so existing call sites here need no edit. I still need to check that the header's namespace is reachable from this file's anonymous namespace. I also need to check that nothing else in these files still uses <cstdlib>. The behaviour has to stay identical, including the overwrite on POSIX, because the tests run one after another in one process and each one re-points the variable. No new test is needed. The existing suites passing on both platforms is what shows the move is correct.